Incoming PING frames on a connection currently leave no trace in the per-connection event log, even though other received frames are being logged there. This leaves a gap when reconstructing a connection's frame sequence or diagnosing keepalive and multipath behaviour. Received PINGs should be logged there too.

Today `process_ping_frame` parses the frame through `pf_parse_ping_frame` into `code` and `seq`. It returns 0 on a parse failure. It then checks `fc->fc_pm` and logs an error if the path manager is missing. Nothing records that a PING arrived. Other frame handlers are getting event-log hooks keyed by `FC_CID(fc)`, called just after a successful parse. PING should follow the same pattern so the received-frame trail stays complete.

I'll include the ev_log header and emit the PING event right after the `n < 0` check, before the path-manager check. That way a PING that arrives while `fc_pm` is null is still recorded. A malformed frame is not recorded, since we bail out first. I'm passing only the CID, which matches how a PING is usually logged. Adding `code` and `seq` would need a different hook signature, and I don't see a need for that yet. A test should feed a valid PING and check for exactly one event entry. It should also feed an unparseable PING and check that nothing is logged.